On BOINC, the task's event handler writes checkpoints to the status file itself, on the run's next progress, while the run's coordinator writes factor lines, syncs them and records stops. Two writers share one file, and the record rules (never above pmax, never below lines already recorded, a digest with each resume point) are kept in two places. I want the run to be the only writer: a checkpoint BOINC asks for should be written by the run at a safe point, and the task should only learn that it was written. Stopping and resuming repeatedly must still sieve every prime exactly once.

Today `TaskEvents` is built from a `DataFolder`, pmin, pmax and optionally the recorded p. When BOINC wants a checkpoint, the next `progress` event makes `TaskEvents` append a `pmin=` line and a digest line to ZudStatus.dat, clamped to pmax and kept above the recorded lines. Meanwhile the coordinator appends factor batches through its own `append_record`, tracks `dirty_` and `dirty_since_`, and syncs within `kSyncDelaySeconds`. So the status file has two writers. The "between the run's own writes" guarantee depends on how progress events are timed, and the clamping rules exist twice.

The run now owns a `StatusJournal` that holds all of the file's rules. The coordinator appends factors through it, and `Run` exposes `record_stop` and `record_done` for after the final event. A front end asks with `checkpoint_now()`, which only sets an atomic flag. In `report`, when the resume point has crossed, the coordinator clears that flag. If the flag was set and `write_checkpoint()` succeeds, it calls `events_.checkpoint_written(recorded_)`. At that point every line below the resume point is already in the file, so this is the one safe place to write. `TaskEvents` no longer needs the folder or the range. It keeps the pmin it starts from, remembers that a checkpoint was wanted, and answers `take_checkpoint` once a written checkpoint has been reported.

I considered leaving the writing in `TaskEvents` and passing it the run's position. That keeps two writers and makes the BOINC layer duplicate the journal's rules, so I rejected it. Other front ends may want checkpoints too, so the request belongs on the run.

For the BOINC test, I want to pin down ordering. A `checkpoint_written` that arrives before anyone asked must not count. After `want_checkpoint`, a progress event alone must not satisfy `take_checkpoint`, because the answer has to wait for the run to report the write. Once it reports, `take_checkpoint` is true exactly once. `resume_p` should still follow progress, ending at 1009. The old assertions about file contents and the pmax clamp no longer belong here; the journal's own tests cover those records. If the write fails, the flag has already been cleared and the task is not told. BOINC probably asks again later, but I should check that.

The restart test becomes a journal test. The setup is a record whose search resumes at 3 from its digest while factor lines already reach 7. A checkpoint at 5 with digest {0x1, 1} must write `pmin=7` with the digest saying `below=5`, not a pmin of 5. After I set `record.digest` to match, `record_stop(5)` must write the same pair again. The file must still read as usable. This pins the rule that a resume point never falls below recorded lines, whichever path writes it.

Outside this file, the coordinator loses its digest-line and status-file includes and its sync bookkeeping, and `run.h` gains the journal and the flag. A Workers test should stop a run repeatedly: sometimes before it sieves anything, sometimes at its first factor lines. It resumes each time from what the file records. The test checks that the file holds exactly the lines one whole run finds below each resume point, and that the end is complete and identical to the whole run. With a hundred k nearly every prime gives a line, so a resume point one prime too high would show as lost lines.